Writing a long report to PDF keeps every page in memory until the end, so the memory it takes grows with the report's length. A report of any length should be written with memory that stays bounded. The output, with "Page k of n" footers and the atomic write, must stay the same.

Today Pages keeps a vector of Scenes, and Finish(foot) stamps "Page k of n" on each page and returns them all. WriteReportFile then turns that whole vector into the PDF, so a long report holds every page, and every strip's drawing, at once. Handing each page to a callback as soon as it is full fixes the layout side. Two things still block streaming. The foot needs the page count n before the first page is written. The PDF also names its colours before its first page. So I lay out twice. The first pass only counts pages and gathers colours. It can skip drawing the strips, Strips::kRoomOnly, because only each strip's area decides where things go. That means planning the drawing from the paper size alone, without a Pages, and sizing strips by area instead of a stored scene.

The foot moves into a free AddFoot. Its colours do not depend on the numbers, so the counting pass can gather them without knowing n. LayOutReport stays for short reports and still collects every page. The strip's scene is now made on demand through StripScene, which probably needs a look in the drawing planner. The atomic write must still leave an existing file untouched on failure. Tests should pin down three things. Both passes give the same page count, and the strip colours are included in the counted set. The streamed PDF matches LayOutReport page for page. And a failure still leaves the old file as it was.